The 68000 conformance runner reports failures that are not the core's fault. They come from records in the test suite that are themselves wrong. One record, "e502 [ASL.b Q, D2] 1761", has final registers in which all 32 bits of D2 change after a byte shift by two. Separately, for ASR by a register count larger than the operand width on a negative operand, the records clear X and C even though the last bit shifted out is the sign bit. These false failures hide real regressions. They should be excluded, and each exclusion should be counted and reported by name, the same way the existing departures are.

At present the runner has seven named rules: alias, address-error, a7-byte, trace, btst-imm, sr-unassigned and undefined-flags. Each one either skips a test early in RunTest or narrows the SR comparison, undefined-flags through flagMask, which is then cleared out of srMask. The per-rule counts are reported. All of these rules describe places where this core departs from a real 68000 by design. None of them covers a record in the suite that is simply wrong, so the two bad cases above show up as ordinary failures.

The damaged ASL record calls for a skip, not a mask. Its final state bears no relation to the instruction, so there is nothing left in it worth comparing. I intend to keep an explicit set of test names, kDamagedRecords, holding only that one entry, and to check it next to the other early skips before any state is loaded. An exact name list is narrower than any rule keyed on the opcode, which is what I want for a one-off data defect. The file header comment also has to change. Today it says the rules cover only design departures, and it now needs to mention records known to be wrong.

The ASR problem is a pattern rather than a single record, so it belongs in a mask instead of a skip. I match ASR Dx,Dy by requiring (opcode & 0xF138) == 0xE020 and excluding size field 3. Size 3 is the memory form, and excluding it also keeps the shift from producing a width of 64. The width is 8 shifted left by the size field. The count is the low six bits of the count register, taken from the initial state through kRegNames, and the operand is the destination register. Only when the count is greater than the width and the operand's sign bit at width−1 is set do I mask X and C, which is 0x0011. Everything else in those tests is still compared, including N, Z, V and the register result. I use greater than the width, not greater than or equal. A count equal to the width still shifts out a real bit, so the records should already be correct there and I leave those tests compared. The mask is OR'd into flagMask after the undefined-flags assignments. That keeps the masked flags for the two rules independent, and it has to happen before srMask is narrowed.

Both rules go into kRules and the Rule enum before kRuleCount. The order of names must match the order of enumerators, because counts are indexed by the enum. I am also reformatting the enum to one entry per line so that future additions are easier to review.

To test this, I will run the ASL and ASR files. The single named ASL record should be reported as damaged-record and nothing more. ASR tests with negative operands and counts above the width should pass and be counted under asr-overshift. ASR tests with positive operands, or with counts at or below the width, should still have X and C compared. The other rule counts should stay where they were.